Several rolling-operator test files each define the same per-state/column-form enum and the same tick loop for feeding one instrument "a". The copies have drifted, for example in whether each tick's output size is checked. The regressor tests should use one shared definition, so that every operator's worked examples run the two forms the same way.

Today `run_one` in the regressor tests declares its own `Form` and loops by hand. It builds one shared list and, on each tick, passes either that list or a fresh `share_instruments({"a"})` to `compute`, with `ValueVector{x}` and `ValueVector{y}`. It takes element `[0]` without checking the size. In the per-state form it expects `in_columns()` to be false on every tick. The rank, kurtosis and correlation tests carry near-copies of this loop. Some of them check that each tick yields one value and push -1 when it doesn't; this one indexes blindly.

I'll move `Form` and a single `run_single` into the shared testing header, next to `expect_columns_match_states`. It is templated on the input type, either a double or an (x, y) pair, and it takes an `in_columns` callable. Some tests reach the operator through `as_any_mut` and others call it directly, so hard-coding the check isn't an option. The regressor passes a lambda over `RollingSingleVariateRegressor::in_columns`. It keeps its own follow-up check that the column form ends in columns when there is more than one pair. The existing worked examples should give identical outputs in both forms. The regressor now also gets the one-output-per-tick check, so an empty result fails the test instead of indexing past the end.